The text rendering tests carry their own complete golden-image check. It verifies the capture, writes the golden when K4_UPDATE_GOLDEN is set, decodes the expected PNG, counts differing pixels, and saves the actual frame to the temp directory on mismatch. Other player tests probably need the same check. Keeping separate copies lets their behaviour drift apart. The comparison should live in one shared place so every test updates goldens and reports failures the same way.

Today `ExpectGolden` in this fixture does the whole job inline. It asserts the frame is 640 wide and builds the name `text_<param>_<what>.png` under K4_GOLDEN_DIR. If K4_UPDATE_GOLDEN is set, it writes a 640×480 PNG and returns. Otherwise it decodes the golden, which must be 640 wide. It counts pixels that differ after OR-ing in 0xFF000000, so alpha is ignored. On any difference it writes `actual_<name>` to the temp directory and calls ADD_FAILURE with the count and both paths. None of this is specific to text rendering except the name prefix. Other suites that capture frames would have to copy it, which is the duplication I want to end.

I'll move the body into a shared helper in a new header, `golden_frame.h`, as `ExpectGoldenFrame(frame, name)`. The fixture keeps only the name composition, so the `text_` prefix stays local. I'm not parameterising on `GetParam()`, because the helper should not depend on this fixture. I'm keeping the gtest ASSERT macros inside a void helper. That means a failed assert returns from the helper, not from the test, which matches how the current static member behaves. The helper has to keep the missing-golden message, the alpha masking and the 640×480 assumption. I'll probably also need to check whether `<filesystem>` and `<cstdlib>` are still used here. Running the existing text tests unchanged, with and without K4_UPDATE_GOLDEN, should show identical results.